Two test files each carry their own copy of the same loopback TCP socket-pair setup: bind to an ephemeral port, listen, connect, accept. They differ only in optional small buffers and in the order they return the ends. Keep one shared setup that both files use, with unchanged behaviour, so a future fix lands in one place.

Right now this file's tcp_pair builds a loopback listener by hand. It binds to INADDR_LOOPBACK with a zero port, reads the port back with getsockname, connects a client and accepts, then closes the listener. With small_buffers it pins SO_RCVBUF on the listener and SO_SNDBUF on the client to 65536, so the kernel can't grow them while a test fills them. It returns the connecting end first. The other test's tcp_pair does the same steps without the buffer option and returns the accepted end first. I'll move the body into test_support as loopback_tcp(bool small_buffers = false), keeping the EXPECT checks. That file now needs the socket, netinet, arpa/inet, unistd and gtest headers.

The trap is the ordering. A plain pair struct would invite silent swaps, because each caller wants the ends the other way round. So the helper returns a struct with named accepted and connected fields, and each tcp_pair maps them into its own Pair or TcpPair order. Here that means connected first. The comment about buffers moves into the header, and this file's comment says which end is under test. No new test is needed. The existing tests that use small buffers and fill the socket should still pass, which shows the end order and buffer settings came through intact.